Saving tags through TagLib rewrites every field of every tag and forces ID3v2.3. As a result, rich tags written by other taggers get flattened or lost: multiple artists, full dates, track totals, cover art, lyrics, custom fields, and the ID3v2.4 version. Saving should change only the fields the user edited and leave everything else intact. The tests need a way to build such rich tags in many formats and to inspect them independently of TagLib.

Today the test support can only make WAV, MP3, OGG and WMA files, through a switch inside makeFile. Nothing in it can produce a tag the way foreign taggers write one, or read back what actually sits in the file. The writer, meanwhile, goes through apply, which sets all seven basic fields on every tag and saves with a fixed v3. I am changing that writer to touch only staged fields and to keep the tag's version. To pin that down, the tests need real files in more containers: opus, flac and m4a alongside the existing ones. So encodeTone takes a suffix and looks up its codec in a table, and makeFile becomes a thin wrapper around it.

For building and checking rich tags I use mutagen, called from a Python script, rather than TagLib. Checking with the library under test would hide its own mistakes. addRichTag writes a fixed set of values: multiple artists, a full date, a track total, genre, cover art, lyrics and a MOOD field. It writes ID3v2.3 when asked, with year and day going into TYER and TDAT. mutagenTags returns JSON that includes the ID3 version and each frame's encoding. Tests should assert that the unedited fields, the pictures and the version survive a one-field edit. If the script fails, the helper should report a failure that mentions python3-mutagen, not crash.